In number boxes, the minus key does not work while a Japanese input method is on. It arrives as "ー", "－" or "−" and is lost, whether typed or pasted. Pasted text also drops a minus that follows digits, although typing one puts it in front. Both should behave as the minus key does.

Today EditedByPlayer narrows full-width digits by matching their UTF-8 bytes. It keeps a minus only when it is the first character and drops any later one. So a pasted "1-2" becomes "12", while typing "12-" gives "-12". None of the three input-method minus characters is recognised on either path. I want a single mapping per character, on the decoded code point rather than a byte pattern: full-width digits become digits, and U+30FC, U+FF0D and U+2212 become '-'. Type and EditedByPlayer then agree.

The paste filter should follow the key filter. A leading minus stays, a minus after one or two digits goes in front, and the minus counts toward MaxDigits. Tests should pin these cases. A minus after three digits is dropped. A lone minus leaves nothing. An unsigned box drops the mark. A typed "ー3" gives "3". The header comments on EditedByPlayer and Type need to describe this.